Widening a path with a pen and warping a path onto a destination shape both report success today, yet neither does what it says. The path comes back only flattened: widening does not grow it by the pen's outline, and warping does not map it onto the given points. A caller has no way to tell this flattened path from a real result and goes on using wrong geometry. What is wanted is that both operations say honestly that they are not implemented, leave the caller's path untouched, and still reject bad arguments as invalid.

Right now GdipWidenPath and GdipWarpPath go straight to libgdiplus, which answers Ok but only flattens the path. The present tests even pin that down: WidenAnswersOkButOnlyFlattens checks that no Bezier segment types (type & 0x07 == 3) remain and that the bounds stay {0, 0, 20, 10}, not grown by the pen. WarpAnswersOkButOnlyFlattens checks the same and notes the bounds are not 40 x 20 even though the destination doubles them. So passing the status on unchanged gives callers a false success and a changed path they can mistake for the result.

I could try to implement a real widen or warp, but that is a large job. I could also keep the flattening and just change the status, but then the path is still changed when the call fails, which is worse. The cleaner choice is a platform-level replacement: move the two declarations out of the libgdiplus-backed group into the platform section beside the other calls that answer NotImplemented, such as GdipBitmapApplyEffect, and give each a body that checks its arguments and returns NotImplemented without touching the path. The platform header needs a comment explaining why, so nobody quietly routes them back to libgdiplus.

For arguments, widen needs both a path and a pen, so a null for either is InvalidParameter. The existing WidenWithoutAPenIsRefused test should still pass with that check. Warp needs a path, a non-null point array, and a count of 3 (a parallelogram) or 4 (a quadrilateral). Any other count is InvalidParameter, and that check has to come before the NotImplemented answer, so callers can still tell bad input from missing support.

The tests should pin down three things. The call fails with LastStatus() equal to NotImplemented. The path's type array is the same before and after, so nothing is flattened behind the caller's back. For warp, a two-point destination gives InvalidParameter instead. I am renaming the two tests to match the new behaviour. The comments above the warp test still describe the old Ok answer, so they need a look.